A plain, non-executable file whose content is a desktop launcher (it starts with "[Desktop Entry]") can apparently still be opened from an archive, because only the executable bit and script shebangs are refused. Opening such a file should be refused like a script, so launchers disguised under an innocent name never run. This needs a test row as well.

The data-driven test builds files from a compact spec: the name, then the mode (644 or 755), then the content. Today the fixture writes only parts.value(2) as the file body. That works for "%PDF-1.4" and "#!/bin/sh", which are single tokens. A launcher header, "[Desktop Entry]", contains a space, so splitting the spec would cut it down to "[Desktop". The file would then not look like a launcher, and the new row would test nothing. So I join everything from index 2 onward with a single space, using parts.mid(2).join(u' '). For existing rows this yields the same bytes.

The production check that detects launcher content, probably a content sniff beside the shebang test, still needs a look to confirm it is in place. The new row uses mode 644 and expects "refused". That pins down that content alone triggers the refusal, with no help from the executable bit or the file's name.